The guard that keeps request codes apart from the steps of the polling round checks a hand-kept list of "line requests" that lives apart from the control route table. When someone adds a route that takes the line and forgets the list, nothing catches it. A write's reply could then be filed in the record as a block of the register image. The check should cover every code the route table actually handles, so the table itself is the only place to keep correct. The separate list should go away, and the comments should say what the table means now.

Today `kControlRoutes` maps each handled code to its member handler, and any other code reads the last write's outcome. The overlap rule is enforced through `px46tr_k::kLineRequests`, a second array naming the write-register, write-registers, request and signal-request codes, and a `static_assert` loops over it against `kFirstStep`..`kLastStep`. The weakness is that the list and the table are two facts kept by hand. A route added to the table that sets the awaited step to its own code is unchecked unless someone also remembers the list. The comment above the table states the rule but leaves it unclear which codes the rule covers.

I want to check the table directly, and every code in it, not only the ones that take the line. That is slightly stricter. The snapshot and other non-line codes also have to sit outside the step range, so I need to confirm the current codes still pass. It also removes any judgement about which route "takes the line". I'll write a small constexpr template helper in the anonymous namespace that takes an array of routes by reference and deduces the route type, so it never has to name `ControlRoute`. The table and its route type are probably private members, so a `static_assert` at namespace scope may not be able to reach `kControlRoutes`. Putting the assertion inside `DeviceIoControl`, a member function, gives it access and keeps it next to the loop that uses the table. Once nothing reads `kLineRequests`, it should be deleted from the constants header, along with its comment.

The comment on the table should say that unlisted codes read the last write's outcome, name the line-taking codes (206, 210, 310, 320), and point to where the check lives. The check runs at compile time, so a runtime test can't exercise it directly. A test should still pin down that a write's reply never lands in the register image, and that an unlisted code returns the last write's outcome.